SplitListingLines carries its own copy of the line-splitting rules (LF, CR LF, or a bare CR). The project's general splitter presumably applies the same rules, so the two can drift apart. Listings should split exactly as the rest of the project splits text, with one definition of a line ending.

Today SplitListingLines walks the text with find_first_of on "\r\n". It takes each substring, skips the LF that follows a CR, and numbers lines from 1. A trailing terminator yields no empty final line, because the loop stops once start reaches text.size(). An empty string yields no lines. The header comment already describes the same LF / CR LF / bare CR rule. That duplicates what SplitLines presumably does, so I want to call SplitLines and only attach the numbers, moving each string in. I'm not adding a second parameter or any other wrapping. The numbering is the only thing listings add.

The risk is that SplitLines treats edge cases differently. I still need to check whether it emits a trailing empty line after a final newline, and what it returns for empty input. A test should fix the numbering, mixed endings including "\r\r\n", a trailing newline, and empty text. I'll also update the header comment to point at SplitLines and mention numbering from 1.